A guard whose login was made on the Users page cannot steer any camera from the PTZ panel. The page gives a channel only Preview and Playback, and the panel wants a separate PTZ right that nothing in the program ever stores. So every restricted user sees a dead pad on the very cameras they are allowed to watch.

Steering should follow the Preview right, or a PTZ bit if one was stored by hand. A user with neither should still be refused before anything reaches the camera. That refusal should be logged and also shown on screen, so the user knows why nothing happened.

Today MayDrivePtz lets a command through only when HasChannelRight finds the kPtz bit on the channel's key. Otherwise it warns "rights: user … may not steer channel … without its PTZ right: refused". The panel test pins this down. It gives the guard right "1" (Preview), expects btnMouse, btnZoomInc and btnMoreFunctions to be disabled, and expects a forced SendPtzCommand, a preset save and a preset delete to post nothing. The trouble is that the Users page stores "3", Preview and Playback, as the most it gives a channel. So the PTZ bit is never set by the program itself, and the check shuts out every restricted user on cameras they can already watch.

I am changing what counts as leave to steer. A small MaySteer(devId, channel) accepts either kPreview or kPtz on the key. MayDrivePtz calls it, and the warning becomes "refused to steer channel N of device D: the user "…" holds neither its Preview nor its PTZ right; nothing is sent". Another route would be to make the Users page start storing the PTZ bit. That would leave every login already saved with "3" unable to steer, and it would add a right nobody asked for. Dropping the check altogether is wrong too, because a Playback-only user must stay refused. Keeping kPtz in the test means a bit stored by hand still works. The refusal should also reach the user as a notice, "LiveView.You have no right to preview this channel.", probably through LiveService's sig_showTipMessage, since a silent log line explains nothing on screen.

The edge cases are the bit combinations. "3" and "1" must steer, and "8" alone must steer. "2" (Playback only), "20" (Backup with E_focus) and "0" must not. I will make the test data-driven over exactly those rows. Stored bits unrelated to Preview must not leak into steering, which the "20" row checks.

The test also needs sturdier cleanup. The old code restored the administrator's user name and rights only at the end of the body. A failed QVERIFY would then leave the guard logged in for the next row or slot. I will put the restore, including BuildRightsMap and SetCurrentWnd(kWindow), in a qScopeGuard. I will also drive the pad the way a user does, by emitting sig_btnClick on the CPTZButtons' btnUp with press and release, rather than calling CRealPlayHandle directly. That way the pad's own enabled state and wiring are exercised, and I can compare pad->isEnabled() with the expected result.

In the steering rows I check three things: after Settle the last PTZ command's direction field is "0" (up), devsim's ptzcount moves, and no showTipMessage call is recorded. In the refused rows I expect three warnings matching the new text, nothing posted, and exactly three notices with the preview text. The preset combo must keep its names, and ptzcount must stay put.

Other places lean on the same rule. The cruise editor test probably needs to switch to Playback-only for its refusal, with one notice for the cruise. It should also show that "3" does send the delete and the point. The restricted live-view walk should now expect the pad to steer a watched camera, and a non-previewable one to show the refusal. Any other caller of MayDrivePtz, or matcher of the old warning text, still needs a look.